Paradox tables should read and write real .val files that stay in step with their .db, including lookups and master/dependent links. Today an unrecognised .val is kept silently as "foreign". Instead, a .val that is out of step or cannot be read should stop the table from opening, with a message saying why.

Right now the table marks a .val it cannot parse with `foreignVal_`, and every flush keeps that file untouched. The `FlushKeepsFilesItDoesNotOwn` test relies on this. It plants five bogus bytes as f.val next to f.tv and f.X01, then checks after an update that f.val is byte-identical. With the new rules such a .val is out of step or unreadable, so the table refuses to open and the test fails at open, before the flush it is meant to exercise.

I don't want to fake a valid .val here just to keep that expectation. This test is about files the table does not own: f.tv survives and a stale f.X01 is removed. So I'm dropping the planted .val and its byte check, and the rest stays the same. The table has no checks, so probably no .val gets written, and the keep branch only keeps a .val that already exists. Two things still need their own tests. One is that an unreadable .val blocks opening with a reason and is never rewritten. The other is that an unchanged, valid .val survives a flush byte for byte.